The libtiff reference decoder used in the pipeline tests accepts pages up to 2^28 pixels. At four bytes per pixel that is about a gigabyte of raster per page. Large or hostile test files should be refused as references much sooner, keeping test memory to tens of megabytes.

Today `LibtiffReference` computes `pixels` as a 64-bit product of width and height. If that is zero or above `uint64_t{1} << 28`, it ends the `TIFFRGBAImage`, sets the note "empty or huge page" and returns `std::nullopt`. The bound is a bare literal, and it allows a raster of roughly 1 GiB if each pixel takes four bytes, which is likely for an RGBA read. That is far more than any reference image should need. I'll lower the limit to 2^24 pixels, about a 64 MB raster, and give it a named constant near the top of the anonymous namespace with a comment. The threshold is then documented in one place instead of being buried in the condition.

The comparison stays strict. A page of exactly 2^24 pixels, say 4096 by 4096, is still accepted, and one pixel more is refused. The 64-bit product means a large width times height cannot overflow the check. Callers probably treat `nullopt` as "no reference" and skip the file. Any corpus page between the old and new limits will now be skipped, so I still need to check which files that affects. A test should pin both sides of the boundary and the "empty or huge page" note.